The authoring tool projc reads its input with no size limit, so a device or a pipe that never ends (for example `projc /dev/stdin` fed endlessly) can use up all memory. Its failure message also gives no reason. Inputs should be read up to a sensible limit and refused past it with a clear reason. Directories should be rejected too.

Today projc slurps its input through an ifstream into a stringstream. Nothing bounds how much it takes, and it reports only "cannot read". We already have readInputFile in this file, which produces byte vectors and reasons like "is a directory". The authoring tools want a std::string, though, and they must also accept pipes. So I'm adding a sibling, readBoundedInput. It opens the file with O_CLOEXEC, uses fstat, and rejects directories. It refuses a regular file whose st_size is already above maxBytes before reading anything. For pipes and devices, where st_size means nothing, it counts while reading in 64 KiB chunks. A read that would push the total past maxBytes fails with "is over the limit of N bytes". EINTR is retried.

On any failure the text is cleared, the descriptor is always closed, and errno text fills `error` for open, fstat and read failures. In projc the caller picks a limit per mode, passes the limit in, and prints the reason. Tests should check four things: a file of exactly maxBytes is accepted, one byte more is refused, a directory is refused, and a pipe longer than the limit is cut off with the limit message.